The live window can only analyse what comes in from an input device, and nothing of a live session is kept. I want to hand sonavel a sound file, as `sonavel FILE`, and have the window analyse it at its own pace while it plays on the output device. I also want a `--record OUT.wav` option that saves everything analysed in a live session. That way a piece can be studied again, and a session can be kept for later headless replay. Combinations that make no sense should be refused with a clear reason, and the help should list both.

Today the parser treats any bare word as a stray argument, so `sonavel stray` is refused with "unexpected argument 'stray'". The live path only ever gets a device choice. The `Seen` flags and `checkCombination` know about headless, device and list-devices options, but not a file or a recording. The command-line tests pin the stray refusal on a single word and check that the help mentions a fixed list of options. I'm adding a `LiveOptions` to `CommandLine` holding `inputFile` and `recordPath`. The first bare word becomes the file, and a second one is still refused as unexpected. That's why the old single-word stray case turns into `in.wav stray`, plus a variant after `--headless in.wav`.

I'll catch the conflicts in the parser, not later when opening audio, so the user gets a reason before anything starts. The refusals are: FILE with `--headless`, which points the user to `--headless INPUT`. FILE with `--input-device`, because the file replaces it. `--record` with `--headless`, since headless already writes sound with `--output`. `--list-devices` with a record path or a file, using the existing "takes no other option" wording. `--record` also needs a value and may be given only once, like the other value options. `--output-device` stays allowed with FILE, because the file plays there.

On the running side, `runLive` now takes the whole `CommandLine`. It opens the file and recorder before the window and refuses with the usage exit if either fails. It checks only the output device when a file plays. After the loop it finishes the recording and reports read failures, late blocks and dropped samples. Those pieces live elsewhere and still need their own look. Here I'm pinning down the parsing.

The tests cover each refusal's reason text, including the ordering cases: a file before `--headless` and a FILE arriving after `--list-devices`. A new positive test checks that no arguments, a bare file, a bare `--record`, and the inline `--record=s.wav` form mixed with a file, output device and gain all parse as Live with the right file and record path. The help test grows to require "FILE" and "--record", which matches the new synopsis lines and option descriptions.